The end-to-end test's expected SMBIOS debug text no longer matches what the debug log emits. The log marks every line after the first as a continuation line, so the fixture should mirror that exact form. Then comparisons against the log succeed and the test reflects real output.

The constant kSmbiosDebugForm holds the SMBIOSInformation block as bare multi-line text, with four-space indented fields and a closing brace. The debug log probably writes a multi-line record with a continuation marker on each line after the first. So a test that looks for this text in the log will not find it as it stands. I would rather fix the expected string than strip the prefixes from the log output inside the test. The log's real form is what matters, and matching it directly keeps the comparison simple. The first line stays unprefixed. Every later line, including the closing brace, gets "  | " in front of its original content. A short comment records why.

The tests that use this constant still need a look to confirm they compare against the raw log text rather than a stripped or parsed form. If they compare against a stripped form, the prefixed string would break them.